The list of plug-in entry points is laid out unevenly: the code formatter merges several entries onto one line and indents them oddly. That makes the list hard to read and to edit. Each entry point should sit on its own line and stay there after reformatting, with plug-in loading and missing-entry reporting working as before.

CUBRIK_PLUGIN_ENTRIES is an X-macro. Its entries have no separator between them, and the semicolon comes from each consumer: CUBRIK_FIELD ends with one, and the RESOLVE macro in LoadPlugin ends its if-statement with one. Because of that, the formatter does not see the entries as separate statements. It joins them, so MQGetPlugInName, MQGetPlugInType and the last three entries end up on shared, oddly indented lines. I will move the semicolon into the list itself, one after each X(...), and drop the trailing semicolon from each consumer. Then every entry reads as its own statement and keeps its own line.

This means every expansion of CUBRIK_PLUGIN_ENTRIES must now end without a semicolon. Otherwise it produces doubled semicolons, which probably triggers extra-semicolon warnings inside the struct. I still need to look for any other users of the macro. In RESOLVE, the final statement now ends with the bare assignment. I am also rewriting its condition as "!plugin.field && !missing". This still records only the first unresolved name, in list order, just more directly than the old conditional assignment.

A test should load a plug-in that exports all seven entries and check that every field is set. It should also load one that lacks two entries and check that the reported name is the first missing one in list order. The build should show no new warnings.